The `serve` command always runs its live simulation at whatever pace the settings happen to hold. There is no way to choose, from the command line, whether a run follows the wall clock, catches up as fast as possible to the steady state and then goes real time, or simply runs flat out, nor how many simulated seconds a catch-up should take. Operators who start the model as a service need to set this per launch, with `--pace` (realtime, catchup, fast) and `--catch-up-time`. These values should apply to that run only and should not overwrite the saved settings.

Today `Serve` takes the arguments, the caster workbook, the start flag, the data port and the UI options. It builds the application and the UI server and never touches the pace. The settings do carry `Pace` and `CatchUpTime`, so the run's pace already has a home. What is missing is a command-line way to set it and anything in `serve` that declares its runs live, meaning they keep the settings' pace against the wall clock.

One option is to pass the chosen pace past the settings, straight into the solver. I prefer to write it into `Setting`, because the panel also edits `Setting->Pace` and a running simulation picks that change up at once. Keeping one source means the panel and the command line cannot disagree. The catch is that the settings outlive the run, and a flag given for one launch must not stick. The help text promises that without `--pace` the settings' own pace applies.

So I wrap the override in a small scoped guard. On construction it saves the current pace and catch-up time, applies whichever of the two were given, and records the values it ends up with. On destruction it puts each one back only if it still equals what the guard applied. If the panel has chosen something else during the run, that choice stays. This is how the caster workbook is already treated: it holds for the run, not beyond it. The guard has to be created after `TApplication`, because `Setting` only exists once the application has loaded. Since locals are destroyed in reverse order, the guard runs before the application is torn down, while `Setting` is still valid. It also checks for a null `Setting` in both places. Copying it makes no sense, so copy is deleted. Right after the guard, `Serve` sets `DMglobal->PaceFromSettings` so that the application's runs follow that pace.

On the command line, `--pace` is limited to realtime, catchup and fast, ignoring case. `--catch-up-time` is checked to lie between 0 and 1e7 simulated seconds, and 0 means "until the steady state", matching the controls. Whether an option was given is read from its count, not from a default value. That way an omitted `--catch-up-time` leaves the setting alone rather than forcing it to 0. The pace string goes through `ParsePace`, which returns an optional. CLI11's membership check probably hands back the canonical lowercase name, but `ParsePace` should still be checked for how it treats case. Both values travel to `Serve` together in one small struct of optionals.

Elsewhere, the controls gain `Pace` and `CatchUpTime`. They are limited like the periods, loaded and stored with the settings, and the UI API reports them, the pace choices, and the pacer's live state in the status.

Tests should pin down several things. Without either option the settings stay unchanged. With them, the settings hold the given values during the run and get their old values back afterwards. A value the panel changed during the run survives the end of the run. Giving only one of the two options leaves the other untouched. Finally, a catch-up time outside the range, or an unknown pace name, is rejected at parse time.